When StopC2 runs with no receive thread active, the echo of the first stop frame can show up after the receive side is purged. It is then taken for the echo of the second stop, and the real second echo is left behind to be misread by the next exchange. Stopping should leave the link in step whether or not a receive thread was running.

Under the library lock, StopC2 writes the stop frame with LinkWrite, calls StopLinkReceiver, purges the receive side, and then checks the echo with EchoedDirect. When a receive thread is running, stopping it takes long enough that the first echo has already arrived and the purge throws it away. When no thread was running, StopLinkReceiver probably returns at once, so the purge can come before the first echo lands. That late echo passes the EchoedDirect check in place of the second one, and the second echo stays in the buffer and corrupts the next exchange.

My fix is to record whether serialPortMcu.rxThread held an open handle before stopping. If it did not, I sleep for kStopSettleMs before the purge. The handle has to be checked before StopLinkReceiver, because that call probably closes it. I would rather wait only in the thread-less path than make every stop slower, since the thread path already gets this delay from the stop itself. A test should run StopC2 with no receive thread against a delayed echo and confirm that the next exchange reads cleanly.